The UI tests reach into the main screen through one catch-all probe. It mixes two different things. One is finding widgets such as the encrypt button, the password button and the text views. The other is a layer of pass-through wrappers over the screen's logic, such as whether a text operation is running, showing or dismissing the wait dialog, skipping the first appearance, and opening steganography. The screen's logic now lives in separate parts, and the probe's wrappers hide which part a test is really exercising. Tests should look up widgets and query the screen's parts directly, so each assertion names what it checks. The tests must behave exactly as they do today.

Today every test goes through `probe(screen)`. It returns one object that answers both "give me the widget" questions and "what is the session doing" questions. `probe(first).passwordButton()` and `probe(first).decryptedTextView()` sit next to `probe(first).isTextOperationRunning()`, `probe(main()).showWaitDialog()` and `probe(screen).skipFirstAppearance()`. The screen itself already has a text session with its own `isRunning()`, `encryptor()` and counters, plus a messages object, a state object and a steganogram flow. That makes the probe's wrappers a second name for behaviour that already has a home. Each new collaborator method would need yet another forwarding entry, and a reader of a failing assertion cannot tell which part of the screen it exercises.

I want to split the helper along that seam. One accessor, `mainWindow(x)`, hands back widgets only: buttons, text views and the bottom status bar. The other, `screenOf(x)`, exposes the screen's parts. Tests then say what they mean. `screenOf(first).textSession().isRunning()` replaces the running check. `screenOf(main()).screenMessages().showWaitDialog()` replaces the dialog wrapper. `screenOf(screen).screenState().firstAppearanceDone()` replaces the skip, and `screenOf(screen).steganogramFlow().openSteganography()` replaces the steganography wrapper. `encryptedText()` stays reachable through `screenOf` rather than the widget side. I keep that, because it is the screen's content rather than a widget lookup. I could instead have kept `probe` and just deleted its wrappers. But it would still blur widgets and logic in one type, and the header name would no longer describe it. So the support header becomes `MainWindow.h`, and each test file imports both names.

The password file also checks the observer count for the text-field change notification. It currently names it as `notifications::textFieldTextDidChange`. The notification centre now identifies it through its own member, so the count is queried with `&NotificationCenter::textFieldTextDidChange`. The assertions stay the same: the count goes up by one when a masked field is made, and it is back to the starting value after the field is deleted and the clock is advanced past its timers.

Edge cases are mostly about ordering and access. Skipping the first appearance through the screen state has to happen before the screen becomes the root view controller, just as the old skip did. Otherwise the password screen opens on its own and the modal-surface and file tests start in the wrong state. The decryption-counter test deliberately does not skip, and sets the in-memory counter and the last-failure flag on the text session before the first appearance. That must keep working through `screenOf`. The `QTRY_VERIFY_WITH_TIMEOUT` waits keep their timeouts; only the condition they poll changes. `screenOf` probably needs privileged access to the screen's members. I still need to check how the support header gets at them without widening the screen's public surface.

Other files change with this: the main-screen tests, the modal-surface tests and the file tests use the same helper. The file tests also poll `isTextFileLoading()`, which moves to the screen state. Any remaining user of the old header has to be found and moved, or the build breaks. I also need to look at whether anything outside the tests still includes the old probe header.

The tests themselves are the check. Every assertion keeps its expected value: button image names, `BlankButton.png` after removal, `encryptor()` being null, stored and in-memory counters, the presented-controller list around the wait dialog, and the shortcut count staying at 0 while locked and reaching 1 after unlocking. If they all pass unchanged, the accessors reach the same objects the probe did, and no behaviour has shifted.